Several sources, among them a benchmark file that fills tables such as ZqDOP, ZqBILPOZ, ZqGRUPS and ZqBILJ, do not match what the project's code formatter produces. Long SQL string arguments are wrapped by hand, one include sits out of sorted order, and a test has a line with stray extra indentation. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail any format check. Bring these files into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Right now the benchmark helpers freshDatabase, fillUnits, fillMembers, BM_BareInsertForAllUnits and BM_GroupByMembers pass long SQL text to execSql or SqlQuery as QStringLiteral made of adjacent string fragments. Each continuation fragment is aligned under the opening quote, which sits far to the right after a long call prefix. That layout was probably done by hand, or by an older formatter run, and it is not what the formatter emits now. The SQL itself is fine. The problem is only layout, and it keeps coming back whenever someone formats the file.

The cause is how the formatter treats a long literal argument. It would rather break after the opening parenthesis of the call, or after the opening parenthesis of QStringLiteral, and then indent the fragments by a fixed amount, than hang them off a deep column. In fillUnits, BM_BareInsertForAllUnits and most of the fillMembers statements it breaks inside QStringLiteral( and starts the literal on a new line. In freshDatabase and BM_GroupByMembers it breaks after the first call argument instead and keeps QStringLiteral( with its first fragment. The .arg(...) chains in fillMembers keep their existing indentation. The same forces apply in the other files: a braced initializer list in a test fixture, a pair array in bindPeriod, and EXPECT_EQ calls in a test.

I run the formatter over the files and do not reflow anything by hand. Hand-editing to some layout that looks nicer would just be undone by the next run, which is the problem I am trying to get rid of. The include block in the plans form gets sorted the same way, with core/BalanceShared.h moving to its alphabetical place. Nothing there looks order-dependent, but I should check that the header compiles on its own before the platform headers. The badly indented `const int dictionary` line in the BilPoz test moves back to the block's indentation.

The edge case that matters is the string contents. Adjacent literal fragments are joined by the compiler, so the trailing and leading spaces inside each fragment decide whether the SQL keeps its word boundaries. A reflow that only moves fragments between lines leaves the characters alone. Still, I want to confirm that no fragment was split, merged or trimmed. That applies to "'ADM')", "DKON) values", the %1/%2/%3 placeholders used by .arg, and the named parameters :ID, :W, :N, :S, :Z, :P, :A, :B and :G that setParam binds. The formatter does not break string literals unless it is configured to, but I check anyway.

Apart from those files, anything else the formatter touches in the same pass should go in together, so that the tree ends up clean in a single step and does not leave half-formatted files behind. I make no code, schema or API changes, and no call sites need to move.

To check it, I build everything and run the existing tests and benchmarks. The BilPoz synchronisation tests and the combined-report fixture should pass exactly as before, and the benchmarks should run the same SQL. The real guard is the formatter in dry-run mode with errors on changes: it should report nothing for these files, and running it a second time should leave them unchanged.